The demo club has no hotel behind it, so anyone trying the front desk on demo data cannot see hotel guests' cards being read. That path works only with a real hotel database. The demo should come with a small in-house hotel the desk reaches through the usual hotel settings. A hotel that is already configured must be left untouched, and seeding a second time must add nothing.

Today the demo builder only fills the club database. The desk decides whether a card belongs to a hotel guest by going through the "HOTEL" settings, and the demo never writes those. So guest check-in can't be shown or tested without a separately prepared hotel. I'll add a companion to the club fill. It creates a SQLite hotel file next to the program, "DemoOtel.db", using the existing hotel table creation. It inserts a handful of in-house stays, each with one or two guests whose cards are derived from the room number, and points the "HOTEL Database Adı" setting at that file. The main startup path calls it right after the club fill. I'd rather have the desk connect the way it would for a real hotel than add a demo-only lookup, because then the real code path gets exercised.

Edge cases: if a hotel name is already configured, the fill returns 0 and writes nothing. If the file already holds guests, it also returns 0. Names with apostrophes like O'Brien must be quoted properly, both in the hotel rows and later when copied into UYEGELIS. The test should pin down several things. The fill count is 12 guests. The setting ends up as "DemoOtel.db". A connection built from the settings lets CheckInService read "H103B" as GuestCheckedIn and record "Mary O'Brien". A second call returns 0.